The reminder input box on the calendar is too narrow for its text. A reminder of up to 200 characters should show whole inside it without scrolling sideways. The box's text should also appear in the calendar's message colour, except where that colour would barely show against the box.

Today the header only says how many lines the box shows. BoxLines keeps every line of the text between BoxFewestLines (3) and BoxMostLines (12), and a longer text scrolls. Nothing fixes the box's width, so how much of a reminder fits on a line depends on whatever width the box gets. I want the width tied to the font. The box should hold BoxColumns, 36 average characters of its font, per line. At the 12-line maximum that comfortably holds 200 characters. Sizing by average character width scales with the font and DPI, which a fixed pixel width would not. I put the constant in the same enum as the line bounds, and I state that BoxLines counts lines as the box wraps them at that width.

The colour part sits elsewhere. The calendar window answers WM_CTLCOLOREDIT, because it owns the box, and passes the message colour to the editor. A StandsOut check rejects colours whose brightness is too close to the background's. Its tests should pin the cases: dark red and grey on white stand out, while yellow, silver and white on white do not, and neither does dark blue on black. Where the box is laid out probably needs a look, to use BoxColumns for the width.